When the OPC link stops, the server can still call back afterwards, and today those late calls are treated as if they belonged to the running link. A data change sent to a group of an earlier run still updates the item. A write completion nobody is waiting for any more is charged to the tag's newest command, which can clear a write-pending mark a newer command still needs. A failed 2.0 write also puts up its message at once, even inside the stop's wait. Only callbacks for this run's group and for writes still under way should count, and failure messages should be shown afterwards.

In the 2.0 sink, Deliver updates any item its client handle resolves to. It never checks that the group handle still names a live group, or that the item belongs to that group. OnWriteComplete is weaker still. It starts commandCount at the item's GetCommandsWritten(), the newest command, and calls TakeWriteUnderWay only when the group resolves, ignoring whether that write was found. So a completion the stop already gave up, or one from an earlier run, still ends up in NoteWriteCompleted and EndCompletedWrite with the newest count. Together those can drop the mark of a command the server never got.

The fix relies on COpcGroup::Disconnect retiring the group's client handle and registering a fresh one, so a late callback names a handle that no longer resolves. In Deliver I look up the group and require item->GetGroup() to be that group before updating. In OnWriteComplete, commandCount starts at 0 and is used only when TakeWriteUnderWay reports it took a record for this transaction and item. If it returns nothing usable, I skip the item rather than guess. It has to return bool, which I still need to confirm or add. A successful completion then goes through EndWrittenCommand with the recorded count, so the engine or tag ends only that command's write and a newer command keeps its mark. The failure text goes through OpcMessageLater, because a completion can arrive inside the stop's wait. A message box there would pump messages and could let a start run mid-stop. The 1.0 advise sink needs the same TakeWriteUnderWay guard and deferred message.

Tests should pin down several cases. A data change or completion carrying a retired group handle leaves the tag alone. A successful completion of an older command does not clear the pending mark of a newer one. A failed write inside the stop's wait is reported only after the wait ends. A start attempted inside that wait is refused, and the link ends stopped.